The game-file editor tests reach the game selector through a bare number, 500, in the keyboard helper. A renumbering of the editor's controls would quietly break these tests. They should find the selector by the editor's own named id, as the rest of the file already does.

In the test fixture, the Key helper looks up the game selector's inner ComboBox with Item(window, 500). Further down, the anonymous namespace already declares the alias Ids for win::GameFileWindow<MotdEditorView>, and the tests use it to refer to control ids by name. The helper can't use Ids yet because the alias comes after the fixture class. I'll move the alias to the top of the anonymous namespace, ahead of GameFileWindowsTest, and have Key call Item(window, Ids::IdGame). This ties the tests to the real id, which matches how the end-to-end helpers now take their ids from the window classes.

I'm assuming IdGame is the member on GameFileWindow that names the selector and that its value is 500. I need to confirm that before relying on it. Nothing else about Key changes: it still finds the ComboBox inside that control and sends key down and key up. The existing keyboard tests should keep passing as they are, and that confirms the id resolves to the same control.